The real-plugin tests declare a `TheirLeaks` guard object that is never referred to again, so some compilers warn that the variable is unused. With warnings treated as errors, this can break the build. The guard should stay, and the build should be warning-free.

Both `RealPlugins` tests open with `const TheirLeaks theirs;`. The object matters only for its lifetime: it is an RAII guard that probably tolerates or suppresses leaks that the third-party plug-ins cause while the test runs. Nothing reads `theirs` afterwards, so a compiler that checks for unused variables can flag it. Clang tends to do this when the type's constructor and destructor are trivial. If the build uses -Werror, that warning stops the test from compiling.

I'll mark both declarations `[[maybe_unused]]`. The type and the scope stay the same, so the guard still lives for the whole test body. Casting to void would also work but is clumsier, and dropping the variable would end the guard's effect. Other tests that declare a `TheirLeaks` the same way probably need the same attribute. Behaviour does not change, so no new test is needed. A clean build with warnings as errors is the check.